Several receiver tests each carry their own copy of one loop. It configures a Receiver, feeds the samples in kPiece-sized chunks, and collects Character events into a string, with non-printables shown as '~'. The copies can drift apart and they crowd the tests. The wanted outcome is one shared way to turn a sample buffer and channel settings into copied text, used the same way by every test.

In the selective-fade test the code builds a Receiver and configures it with tuned_channel(0, 1000, 10, 10). It loops over x in steps of Receiver::kPiece, taking min(kPiece, remaining) each time. It passes each span to process with an event buffer of kMaxEvents, and appends every Character event to the copy. Values from 32 up to but not including 127 go in as themselves and anything else becomes '~'. The over-end test in another file has the same loop, differing only in the mode argument and variable names. The fix is a shared helper that every such test calls. I'll put it in a new header, rx_copy.h, as rxcopy::receive(samples, config), returning a result that holds the text in .text. A struct leaves room for more fields later.

The helper has to keep the exact chunking and the '~' mapping, including the short final piece. Otherwise the edit-distance thresholds, at most 6 here and exactly 0 in the over-end test, stop meaning what they did. Once a file no longer calls std::min itself, it can drop its <algorithm> include. A file that no longer touches the Receiver type directly can drop its receiver include too. This one still includes rx/receiver.h, which is probably fine but worth checking. The existing tests act as the check: they should pass unchanged against the helper.